In the list chooser that the Qt host shows (for example a transducer's history), a double click on a row closes the dialog, but the caller does not always get that row back. It gets whatever row was current at that moment, which may be the first row or an earlier selection, so the wrong history entry can end up loaded into the editor. A double click should return exactly the row that was clicked. The chooser also has no tests, so its behaviour around the preselected row, the two buttons and cancelling is not protected against regressions.

Right now QtHost::ChooseFromList connects the list's itemDoubleClicked signal straight to QDialog::accept. After exec returns Accepted, the function returns list->currentRow(). The row that was double-clicked is never read, so the result depends on whether Qt happened to move the current item before the signal fired. With a real mouse, the press usually does that, but nothing guarantees it. When the signal is emitted on its own, as a test does or as other input paths might, the current row stays wherever it was. When the dialog opens that is row 0, so a double click on row 1 comes back as 0.

The fix I want keeps the function's single way of deciding the result: on accept, return currentRow, and on anything else, return -1. So I don't track the clicked index in a separate variable. Instead, I replace the direct connection with a lambda that calls setCurrentItem(item) and then accepts. Every accept path, whether the button box or a double click, then ends with currentRow meaning the chosen row. The lambda captures box by reference and list by pointer. Both outlive exec, so that is fine.

The test should pin down the whole contract and not just this bug. The dialog is the active modal widget, its title is the caption, and the list holds the given rows in order, with row 0 current on open. The label shows the text with "\r" turned into "\n". I believe the function already does that conversion, but I still need to confirm it in the code. Pressing the accept-labelled button returns the current row, both untouched (0) and after moving to row 2. A double click on row 1 returns 1. Pressing the reject-labelled button returns -1. Each case gets a SCOPED_TRACE, and a zero-delay QTimer drives the modal loop, in the same way as the existing message-box tests.